When an archive operation fails because the tables could not be saved, or because a body file is a symbolic link or a special file, the error box shows only the generic message for that code. The user cannot tell which file failed or why. The message should also give the specific detail (the failing path or the save error) whenever one is known. That lets users fix the underlying problem instead of guessing.

Right now TDbpack::ShowError just passes the result code to ShowArchiveError with ErrorTexts, so every kSaveFailed and every kBodyNotPlainFile looks the same. The pack already keeps lastSaveError_, which the commit path fills with the save failure text. The body-file path now spots non-plain sources through the notPlain flag and can build text that names the offending path. That text probably ends up in lastFileError_, which still needs a look. So the detail is there; it just never reaches the user. I'll pick the detail by code, lastSaveError_ for kSaveFailed and lastFileError_ for kBodyNotPlainFile. I'll append it on its own line after ArchiveErrorText's generic text and show the result through vardomel::MessageBoxSeam::Show, using Error and Abort.

If the detail is empty, or the code is any other code, I fall back to the existing ShowArchiveError call, so those messages do not change. Going through the seam lets a test capture the box. The tests should check three things. A save failure shows the generic text plus a newline plus lastSaveError_. A symlinked body shows the not-plain text. An empty detail gives exactly the old message. I also need to check that both fields are cleared between operations, so a stale detail never gets attached to the wrong error. CommitChanges already clears lastSaveError_.